Much of the C++ sources and tests do not follow the project's formatting style. Includes are out of alphabetical order. Long signatures and calls are wrapped by hand, and some of them run past the column limit. There are one-line function bodies, single-line case labels, and trailing comments with uneven spacing. Because of this, running the formatter over a file produces unrelated noise in any later edit, and reviews get cluttered with whitespace changes. The goal is for every file, including this 3-D view pointer test, to match the formatter's output exactly, with no change in behaviour.

This test file for the 3-D view pointer handling is a good example of the drift. Its include block puts "solids/solid_extent.h" and "persist/store.h" ahead of the desktop headers, so the block is not sorted. The streamed message after an EXPECT_GT sits on the same line as the closing argument. The QWheelEvent construction is wrapped at a different point than the formatter would choose. The helical-driver test packs a multi-line lambda inside state.edit(...).ok inside ASSERT_TRUE, in a shape the formatter rewrites. The other files show the same kinds of problems: hand-wrapped parameter lists, inline one-liners such as toQt, fromQt and fiftyGearTrain, compact switch cases, and two-space versus three-space comment gaps.

I want to apply the formatter's output as it stands and not tidy anything by hand. Selectively adjusting lines would just create the next round of drift. The include reordering is the only change here that goes beyond whitespace. In this file it moves "persist/store.h" after the desktop headers and "solids/solid_extent.h" to the end. I expect these headers to be self-contained, since they are included on their own elsewhere, but that is worth a look. A header that quietly depends on an earlier include would fail to compile after the sort, and the fix then belongs in that header, not in the order.

The break in the chained call is awkward. After formatting, state, .edit(...) and .ok sit on separate lines. It reads a little oddly, but it is what the formatter produces, so I accept it and leave the call alone. The test keeps the same semantics: ASSERT_TRUE still checks the ok field of the edit result, and the lambda still sets the helix form to Helical at 25 degrees.

No test needs new assertions because behaviour does not change. The check is that the whole project builds and the existing suite passes as before, particularly these pointer tests for orbit, pan, wheel and handles. A second formatter run over the tree should also leave every file untouched.